The progress window's message line gets cut off when a step names a long path. The text runs past the window, and the user cannot see where the operation is working. Long messages should fit the window in shortened form, and the full text should still be readable somewhere.

Today ProgressWindow::SetMessage passes its text straight into messageLabel_. Some steps report a file or folder path, and these can be much longer than the label is wide, so the end of the path is lost. The window should keep its size rather than grow to fit a path. The label therefore gets a shortened form that fits, and the full text goes into the label's tooltip so nothing is actually lost. The shortening helper FitToLabel from shell/ui/caption_fit.h is also being applied to the unzip status and the game sheet title. Using that shared helper keeps the behaviour the same across those places, so I don't write my own elision here.

FitToLabel probably measures against the label's current width. If the window is not yet laid out, the result could be cut too short, or it could be a stale fit after a resize; that still needs a look. Short messages should come through unchanged, and the tooltip should always hold the exact text passed in. A test should set a very long message and check two things. The first is that the label's text fits its width. The second is that the tooltip equals the original string. A short message should leave the label text identical to its input.